The command-line tool and the window's job recorder each describe a job's log facts (tickets, serials, records, reprint source) in their own way, with separate code to turn them into a log record. These can drift apart. Both should share one description of those facts, so a logged job reads the same whichever front end sent it.

Today this header defines its own karvel::cli::JobFacts with tickets, serials, an optional record range and an optional reprint_of. The sending code copies those fields one by one into a joblog::JobRecord through a local record_of helper. The window's JobRecorder, meanwhile, takes a whole joblog::JobRecord as "facts" and then patches bytes, replies and outcome into it. That makes two shapes for the same information and two places that build records. If a field is added to JobRecord, one side can easily miss it.

Rather than keep the CLI struct and extend it, I am moving JobFacts into the joblog library, in a job_facts header, next to a single function that builds the record. Here I replace the struct with a using of joblog::JobFacts, so existing CLI callers keep the same name. I include the new header in place of job_record.h. record_of then goes away in favour of the shared builder, and JobRecorder stores facts, target and replies separately. I still need to check that the shared JobFacts has the same field names and defaults, tickets at 0 in particular. A test should check that the CLI and recorder paths give the same record for the same facts.